Drawing indexed pictures through a colour table is the whole per-pixel cost of a recolouring. Today the code picks between only two ways on its own, gives no way to say which one runs, and large pictures draw no faster than cache-sized ones. I want AVX2 and AVX-512 paths, faster drawing of very large pictures, and a choice of path through the TINTARA_KERNEL environment variable for benchmarks and diagnosis. I also want tests that check every path the processor supports against the portable loop, including 16-colour tables, large pictures, misaligned output and writes past either end.

DrawIndices today picks between DrawIndicesPortable and DrawIndicesWithByteShuffles, and CanDrawIndicesWithByteShuffles says whether the second can run. The test builds a Reference vector with a plain loop. It checks each way over a set of lengths and input offsets, with one 0xDEADBEEF sentinel after the output. A second test walks all 256 indices. Each fast path needs its own hand-written branch in the test, and nothing outside the code can say which path DrawIndices takes.

I am replacing the pair of functions with a small set of named kernels: DrawKernel with kPortable, kAvx2 and kAvx512. SupportedDrawKernels lists what this processor runs, portable first and fastest last. DrawIndicesWith runs one kernel by name, and UseDrawKernel and CurrentDrawKernel switch and report the one DrawIndices uses. TINTARA_KERNEL picks it by name when the processor supports it. I could add more Can/With pairs in the same style, but every new kernel would then grow the test by hand. A list the test can be parameterised over scales better.

The AVX2 kernel does one gather for every eight pixels and handles 32 pixels per step. Past kStreamingDrawAbovePixels, which is 32 MB of pixels, it switches to streaming stores. The comment records that ordinary stores win up to that size and streaming ones win from 40 MB on. Streaming stores want an aligned address, so AlignOutput draws a head through the portable loop until out reaches a 32-byte boundary, and never more pixels than count. After the streamed stores the kernel needs an sfence. Probably the AVX-512 kernel takes over what the byte-shuffle way did, given the vbmi requirement, but I still need to check that it handles the tail and the alignment the same way.

The main test now compares each kernel against DrawKernel::kPortable instead of a separate reference. The portable loop is the documented reference, and a byte-for-byte comparison of the whole buffer is simpler. Both buffers start filled with 0xDEADBEEF and are offset-plus-count-plus-one long, and the output is written at the offset. One EXPECT_EQ on the whole vector then catches a stray write before the start as well as after the end. The lengths gain 31, 32 and 33 around the new 32-pixel block, and the offsets stay at 0, 1, 3 and 17, for input and output together. A second table has entries past 16 set to opaque black, the way a 16-colour bitmap's table is filled. That case checks that a kernel does not depend on every entry being distinct.

Large pictures get their own test. The count is kStreamingDrawAbovePixels plus 77, so the streaming path runs with a tail. The output starts at out.data() plus 1, so its misalignment forces a head before the aligned part. Sentinels sit at both ends. I count the wrong pixels rather than asserting each one, because a failure across millions of pixels should print one number.

Finally, a plain test walks SupportedDrawKernels, sets each kernel with UseDrawKernel and expects CurrentDrawKernel to agree. It also checks that DrawKernelNamed round-trips DrawKernelName, and that "avx" is not a valid name. At the end it restores the kernel that was current before, so later tests are not affected. The suite is instantiated with ValuesIn over the supported kernels and named with KernelName, so a machine without AVX-512 simply runs fewer cases. The header and the source file both have to change to match.